The board re-reads every pool file at each refresh, which means thousands of ticket lines each time, and each one goes through the general line reader. That reader splits the line into fields and reads each field on its own, even though nearly every line is exactly what the game writes: plain digits separated by single commas. Refreshes should cost less for these ordinary lines. What parsePoolLine returns must not change for any line, whether it is plain, padded, hand-edited or malformed, so that no ticket is read differently or newly accepted or rejected.

Today parsePoolLine takes the file's horse count from poolFileHorses, expects that many fields plus two, gathers them as string_views into an array of eight, and reads each one through the general field handling, probably wholeField. That handles padding and odd input. For the common shape, though, it means a split pass followed by separate conversions. Since every line in the file goes through it, that work adds up at each refresh.

I will put a single-pass reader in front of it. It accepts only digits and commas. It counts commas against the expected field count, rejects empty fields, and caps each field at nine digits, so any value fits an int32 ticket without overflow checks. It then applies the same horse rules: each horse between 1 and FieldSize, and, when isSingleRace holds, no post repeated. If the line is anything other than that plain shape, it returns nullopt and the existing code runs unchanged. That covers spaces, signs, ten-digit numbers like 2147483648, long zero-padded numbers, and short or long lines. I chose this over tightening the general reader because falling back keeps every unusual case on the proven path. It also means the fast path only has to be right on what it accepts, not complete. The values array holds eight entries, which is enough because Pick6s needs six horses plus ticket and amount.

The risk is disagreement: the fast path accepting a line, or reading a value, differently from the general path. The test should generate many lines across all pool files, with one field short, exact or one over. It should use boundary numbers such as 0, 10, 999999999, 1000000000, 2147483647 and zero-padded values. It should parse each line bare and again with spaces after the commas, and require the same acceptance, ticket, horses, count and amount. It should also check that enough lines parse to make the comparison meaningful.